Today, when no web browser can be started, clicking a link or a "Search Google for the selected product" action does nothing at all. The user gets no feedback and the address is lost. Instead, the user should be told that the browser could not be opened, and the address should be kept so they can paste it somewhere else.

Right now WindowHost::openUrl checks isWebAddress and then hands the trimmed URL to m_urlOpener. The default opener wraps QDesktopServices::openUrl but throws away its result. The UrlOpener type returns void, so the host cannot tell whether anything opened. I'll make the default opener return the result of QDesktopServices::openUrl and change UrlOpener to return bool. When it returns false, openUrl puts the trimmed address on the clipboard through setClipboardText and calls showWarning with a message that names the address. I'll keep the message text in a static noBrowserMessage so tests can compare against it exactly.

The non-web-address guard and the null-opener guard stay early returns, with no clipboard write or warning. Existing test openers return void, so setUrlOpener becomes a template that treats a void-returning opener as always succeeding. The test should use an opener that returns false. It should check that the Google search address was tried once, that the same text is on the clipboard, and that exactly one warning carrying that address was shown. The same should hold for a link clicked in a cell.